Toddler mode's talking cards speak only the program's built-in English words, whatever language the child is learning. They should speak in the child's chosen words language. Where the program has its own voice for that language, such as Italian, it uses it. Where it has none, such as German, it uses the words a parent recorded. A word with no recording stays silent rather than falling back to English. If a recording has been damaged on disk since it was made, only that word goes silent, and the log says so once when the game starts.

Today the talking-cards test drives a game through `wordsOfAGame`, which takes a `bool quiet`. When the flag is false, it expects each matched pair to say `spokenWord(capital)` twice at 0.4 volume and the game to end with `spokenCheer()`. That is English only. Words now depend on a language: `spokenWord` takes a language code and a word key, the cheer becomes `kCheerWord`, and `CardFaces::said` first tries a parent's recording from `WordRecordings::voice` for the setup's words language and only then the built-in clip for that language. A single flag can no longer describe what a game should sound like.

I am replacing the flag with a function from word key to expected clip, where an empty clip means nothing is heard. That one shape covers every case. The existing quiet-or-talking test becomes a lambda returning empty or the English clip. Italian maps to `spokenWord("it", word)`. German maps to whatever the test recorded. I considered passing a language and a recordings table instead, but that would copy into the helper the lookup order `CardFaces` already has. An expectation function keeps the test stating results, not mechanism. Keys are `QString::number(capital)` and `kCheerWord`, matching how `CardFaces` now calls `said`.

The new language test runs two languages on a 9-pair `kSameCapitals` game. For German it records every capital A to Z as a tone clip whose pitch grows with the letter. That way a wrong word, or an English fallback, cannot match by accident. It deliberately records no cheer, so the end of the game must be silent, not English. Two guards stop the test passing trivially. It asserts up front that Italian "65" differs from English "65". It also checks that something was heard in each language, since an all-silent game would match an all-empty expectation.

The damaged-recording case is subtle. `CardFaces`'s `recording` helper only rejects an empty path, an oversized file, or one that will not open. A file overwritten with a short non-wave body would still be returned as bytes. So the silence for that word, and the single log line, must come from a check made when toddler mode starts, or from `WordRecordings` refusing the voice. That path still needs a look. The test records "65" and "66" in German, truncates the "65" file, and starts a 2-pair game under a log catcher. It then pins exactly one log line containing "recorded words" that names "65". It also checks that `faces.word` for 'A' is empty and not the English clip, while 'B' returns the intact file's bytes unchanged.

Supporting pieces are needed around this. The rig needs to expose its `words`, `faces` and `window`, and accept a sound call. Two support headers are needed: one capturing log lines and one making a tone clip. `QFile` is used to damage and read back recordings, and `<functional>` is needed for the expectation type. `ToddlerSetup` probably gains the `wordsLanguage` field the tests set, and toddler mode must hand it to `CardFaces`. The pair-sound bookkeeping in `wordsOfAGame` stays as it is, since pair sounds are not words.

What the tests should fix in place is this. Each language's words come from its own voice or its recordings, never from English. A missing recording is silent. A damaged one is silent and reported once, not once per card or per play. Undamaged neighbouring recordings keep playing exactly as recorded.